The coroutine bodies in the HUD and elsewhere don't follow the project's current formatting conventions. Short switch cases span several lines, while other code is collapsed in ways the formatter wouldn't produce. I want the code brought in line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

HudRootBhv::LowAmmoFlashCoroutine is a step-based coroutine driven by a switch. CoroutineIdStep answers the body id. Step 0 plays the "LowAmmo" cue, resets FlashesLeft to AmmoFlashCount and waits one frame. Steps 1 and 2 alternate the background tint between WarningTint and WeaponPanelColor, each waiting half of AmmoFlashInterval. The default case decrements FlashesLeft and either jumps back to step 1 or stops. Each short case is currently spread over several lines. The configuration the project is moving to probably allows short case labels on a single line, so the formatter would collapse them. Case 0 has three statements and stays multi-line.

This is purely whitespace. The statements, their order, the step numbers and the GoTo/Stop logic stay exactly as they are. I'm not reordering anything by hand, because the aim is to match what the formatter emits. The same pass touches other coroutine bodies, the Co* helper definitions, include ordering and empty namespaces in other files. No new test is needed. The existing behaviour, flashing AmmoFlashCount times and then stopping, should simply still hold, and a formatter check should report no differences.